The type for one device behind the I/O system is called `SubDeviceSpec`. Yet it is simply one entry in a device list: each line of a gateway file, or one of the generated TT-nnn transmitters. Calling it a "spec" suggests a specification or a schema, and that misleads readers of the header, the parser and the tests. Rename it throughout so the name says what it is, with no change in behaviour.

Today `SubDeviceSpec` holds a maker, a device type and a tag. `OurTransmitters` returns a vector of them. `ParseGatewayDevices` and its helper `ParseLine` build them from gateway-file lines, and the `IoSystem` constructor and its `SubDevice` copy each one into a transmitter's identification. I'm renaming the struct to `SubDeviceEntry` because each value is one row of the device list the I/O system is built from. I'm doing a plain rename rather than a type alias because an alias would leave two names for one thing. Since nothing depends on the old name by contract, keeping it gains nothing.

The rename has to reach every use. That means the header declaration and the `OurTransmitters`, `ParseGatewayDevices` and `IoSystem` signatures. It also covers the implementations, the app's `GatewayDevices` helper and `main`, and the test helpers. In the test helpers I'm also renaming the local `Specs` functions and `spec` variables to `Entries` and `entry` so the old word doesn't linger. In this test file, `Plant()` and the parse-result types in `ReadsDevicesAndNamesTheBadLine` need the new name. I still need to grep the rest of the project for leftover references. Behaviour is unchanged, so the existing tests are enough: they should compile and pass as before, including the bad-line messages and the distinct-address check.